The test suite has overlapping and duplicated coverage: cases that test the same thing in more than one place, repeated hand-built messages, and per-file filesystem helpers. This makes the tests harder to maintain. The suite should be trimmed and consolidated so that each behaviour is pinned once, in the clearest place, without losing any real coverage.

In this file, the NamingRule group has a ClassTablesUseTheRule test. It takes the Probe's scriptClass and checks several things about its member tables. It checks which names the naming rule derives, such as showNotificationIdCallback being present while showNotification is absent, and get mapping to "get:ofType:" with two String params. It also checks readOnly flags on title and count, that getKeyFromString is a class member and not an instance member, and that ClassInfo::byId round-trips. These facts probably duplicate checks elsewhere. The selectorArity examples above it already pin the rule itself, and the bridge harness tests exercise the same members through the page. So I will drop this test rather than keep a second copy that has to track the Probe's member list.

Before deleting it I still need to confirm that each assertion is covered somewhere else, especially the readOnly flags, the class-versus-instance split and byId. If any of them is not covered, it should move to the test that owns that behaviour. The Values tests that follow are unaffected. The related consolidation in other test files, such as the shared callMessage helper and the shared file helpers, follows the same aim.